The BMP lookup table used by the GB18030 fast path is built by pushing every BMP character through the general text conversion and cutting the resulting byte stream back into characters. It only matches the program's own GB18030 encoder by assumption. Characters with no mapping are spotted by a guess: any output equal to the U+FFFD byte sequence. If the conversion's output does not split cleanly, the whole table fails to build. The fast path should produce exactly the bytes the encoder does for every BMP character, with unmapped characters and surrogates reported as unmapped.

Right now BmpTable::Build fills codes_ with kUnmapped and collects every non-surrogate BMP code point from U+0001 upward into one u16string. It converts that string with Utf16ToText and then walks the output. It relies on GB18030 being self-delimiting: a byte below 0x80 is one byte, a second byte of 0x40 or more means two bytes, and anything else is taken as four. An entry that equals kReplacement (84 31 A4 37) is treated as unmapped unless the character really is U+FFFD. If the walk runs short or leaves bytes over, Build returns nullptr. So the table depends on a second conversion path agreeing with AppendGb18030, and on that path always writing U+FFFD's bytes when it fails. If it writes something else, such as a single substitute byte, that byte is stored as the character's code instead of kUnmapped.

The other encoder now exposes Gb18030Code, which returns the same code AppendGb18030 appends, packed with the first byte highest, or 0 when there is none and for U+0000. I plan to ask it directly for each code point from 1 to 0xFFFF. That removes the byte-stream parsing, the replacement heuristic and the nullptr failures, and makes the table agree with the encoder by construction. Keeping Utf16ToText and comparing its output afterwards would still leave two sources of truth. The only work left is reordering. A value below 0x80 is stored as is. A value up to 0xFFFF swaps its two bytes so the first byte ends up lowest. Anything larger is byte-reversed as a four-byte code.

Every slot from 1 to 0xFFFF is now written in the loop and slot 0 is set to 0 explicitly, so the kUnmapped fill is no longer needed. Surrogates are no longer skipped. Gb18030Code gives 0 for them, so they land as kUnmapped, and so do the few private-use points without a code. U+FFFD simply gets whatever the encoder gives. twoBytes_ is still filled only for code points at or above 0x800 with a two-byte code. Build can no longer return nullptr, so whoever checks for that probably holds a dead branch now and needs a look. The file needs the gb_codec header.

A test should go over every BMP code point and check that the stored code, read from the lowest byte up for LengthOf(code) bytes, equals what AppendGb18030 appends. It should also check that a failed append corresponds to kUnmapped. Spot checks should pin U+0000 to 0, a surrogate such as U+D800 to kUnmapped, U'中' to 0xD0D6 in both codes_ and TwoBytes(), and one four-byte character to its reversed packing.